The menu blackout and the console blackout button are tangled together today. Turning on the menu blackout also switches the console blackout, so pressing the console button afterwards undoes it. And with the console blackout already on, the menu item switches it off instead of blacking out, restoring channel modes nobody saved. Each blackout should switch on and off independently. The menu blackout should master every channel and restore the modes it found when it goes off. The master should stay dark while either blackout is on and return to its earlier position only when both are off.

Right now toggleMenuBlackout decides what to do by looking at desk_.blackout, the console flag, rather than at menuBlackout_. It then hands off to toggleConsoleBlackout for the master position. So the menu blackout and the console blackout share one switch. If the console is dark, the menu item takes the "off" path and copies savedModes_ back into desk_.mode even though that copy was never made for this blackout. In the existing test that ends with the console on and the menu toggled, this is why mode[4] comes back as Plain instead of the Mastered it held. The master position is saved and restored in only one place, so one blackout ending brings the master back while the other is still meant to be on.

I want each toggle to depend only on its own flag. The menu toggle saves and restores the modes based on menuBlackout_. The two toggles share the saved master position: whichever blackout goes on first records it, and the second one does not overwrite it with the dark value. When a blackout goes off, it returns the dark position if the other is still on, otherwise the saved one. I'll give the dark fader position, 255, a named constant in the header so both toggles use it, and update the header comments to say the two blackouts are independent. The old test tail relied on the coupled behaviour, so I'll drop it.

The new test should cover both nesting orders. First: menu on, console on then off. The menu blackout must stay on with mode[4] Mastered and the master at 255. Then menu off restores the modes and 30. Second: console on, menu on then off. The modes must come back unchanged while desk.blackout and 255 hold, and console off gives 30. A frame-level test probably needs the same check through the menu action and the blackout button.